Local variables that hold a TZTFontSpec are named "spec" in several places, such as the marker painter, the canvas metrics tests and a cache comment. The word "spec" alone says little about the value's role. I want each of these names to say what the value is for, so the drawing and metrics code reads more clearly. Behaviour must not change.

In TPainter::DrawMarker, a local called spec holds ZTFontSpec(mfrNormal, false, false, false, false). It feeds FontOf, the painter then sets Text as the colour and applies the font to Canvas, and after that it feeds AscentOf. The name tells a reader only the type, not that this is the plain normal-role font. The other files use the same bare name. In the metrics tests, the loop variable over Specs is really one font request per pass. The comment on the FWidths cache key also says "spec byte".

I plan to rename the value in DrawMarker to normal, because it is exactly the unstyled mfrNormal spec. In the test loops I want request instead, and the FWidths comment should read "font request byte + text". I rename locals only and keep TZTFontSpec and ZTFontSpec, since renaming those would spread into far more code. This changes nothing at run time. The existing marker and metrics tests should pass as they are, and a clean compile is the main check. I still need to look for other bare "spec" locals worth the same treatment.